Folder and editor locations stored in kd_kalmor.ini, such as the General Editor path and name and the last used folders, are read back as raw text rather than as paths. The edit and browse buttons across the screens should resolve these entries reliably, so editing and folder selection keep working.

Today every screen reads "General Editor" Path and Name, and "Last Path" Manual and Kalmor, through plain ReadINI. That returns the stored string untouched, with no path handling of any kind. In DbRetrieveForm::Edit the empty check uses these raw values too. An entry that is a path in the file is probably not a usable path once read this way, so the editor check or launch can fail. I want a path-aware INI read that normalises the value as a path, and I will use it at every call site that reads a location. Value settings such as "Print" stay on ReadINI. Changing ReadINI itself would wrongly touch those non-path values.

The same screen also passes only nativeFolder(folder) to WriteList and WriteHistoryList. Those functions probably also need the folder in the program's own backslash-terminated form, likely for what they write into the output, so I pass plat::withBackslash(folder) as well. Their declarations and bodies must change to take it. I will update every caller in DbRetrieveForm, ReduceForm, TarnForm, UploadMenu, TreeForm, HomeMenu and the shared StartTextEditorOn helper. A test should check that a stored editor path and name combine into an existing file. It should also check that an entry left empty still gives the "No editor found" message.